The music folder scan takes its drive root from a public field that the player object must remember to set before loading. When the field is left unset, song locations silently come out relative to the wrong root. The scan also walks folders with its own low-level listing code, while other folder walks in the project follow their own rules. I want the root given to the scan directly, and all walks to treat links, special files and unreadable folders the same way. Song sizes should be the ones the walk already found.

Today `ScanFolder` opens the folder with its own `opendir` wrapper and reads entries with `readdir`. It classifies each entry in `KindOf` with `fstatat`, first without following links. It enters only real folders. It counts a link to a regular file as a file and passes over devices, pipes and sockets. A folder that cannot be listed returns true and adds nothing. Any failure is rethrown as `TITBException` naming the folder and the entry. The player's folder listing uses `std::filesystem` with its own rules, and the song-count walk probably has a third variant. Meanwhile `ScanRoot` lives on `TITunesDBLoader` as public state, and `TTolvIPOD::Load` has to assign it before calling `LoadFromFolder`, which is easy to get wrong.

I want the root to be a parameter threaded through `LoadFromFolder`, `ScanFolder` and `AddSongFromFile`. An empty root keeps the fallback to each file's mount point. The walk should go through the shared folder reader, so I only forward-declare it in the header. A private `ScanOpenFolder` takes an already-open reader, so the public `ScanFolder` keeps its contract and the recursion can work on the reader. `AddSongFromFile` takes the size the walk found, so the song probably no longer needs a second lookup that could disagree with `TotalBytes`.

The rules must stay as they are. A missing folder yields no songs, a linked folder is never entered, a link to a file still counts, pipes are skipped, the `ok` short-circuit over sub-folders holds, and the error message still names folder and entry. Other users of the `ScanRoot` field need a look. Tests should check that locations are relative to the given root, that an empty root falls back to the mount point, that per-song sizes sum to `TotalSize`, and that each kind of link and special entry is handled as above.